The printed board sheets always label each cell with a number from the single built-in bead catalogue of 64 colours. Patterns can now carry their own bead range, with its own set of colours and numbers. The sheets should print the numbers of the pattern's range. The text size should also fit the widest number in that range, not the widest catalogue number. Without this, a pattern made with a different range prints wrong or mismatched colour numbers. The font might also be sized for the wrong set of strings, so longer numbers overflow the cell or short ones print needlessly small.

Right now the cell-number renderer knows nothing of ranges. Its constructor takes only the cell edge. The font fitting loops over bookColourCount() and measures each bookColourNumber(k) to find the widest advance, then takes the smaller of the width-based and cap-height-based sizes. glyphsOf and add take a "catalogue" index and look up its glyphs through bookColourNumber(catalogue). Those glyphs are cached in a map keyed on that index. Everything comes from the fixed catalogue tables.

The lookup helpers are being reworked so that a colour index refers to a position within a BeadRange. bookColourNumber now takes the range, and bookColourCount goes away. So this renderer needs a range to draw numbers from. I'll pass the range into the constructor and keep a const reference to it. I'll note in the header that it must outlive the object. The board-sheet drawer builds one of these per sheet from sheet.pattern.range, so holding a reference is cheap and avoids copying the range's strings. Fitting then loops over range.size(), and glyph lookup uses bookColourNumber(range_, colour). I considered passing the range to every add call instead. I rejected that because the font size must be fixed up front from the whole range, and the glyph cache is only valid for a single range. Binding the range at construction keeps the cache coherent.

I'm renaming "catalogue" to "colour" throughout so the index's meaning is honest. Callers in the sheet drawer switch to bookColourOf(pattern, value) and pass its result straight to add. I should check what add receives when bookColourOf returns -1. The drawer only reaches the add loop after isBeadCell passes, so it probably never happens, but it's worth a look. The swatch grid gets a matching change in its own file.

Edge case: an empty range. widest starts at 1, so the division stays finite. Tests should print a pattern whose range has numbers differing from the catalogue and check the glyphs match the range's strings. They should also check that a range with a longer number yields a smaller fitted pixel size than one with only short numbers.